When the program is started while another copy is already running, the second start simply ends and nothing visible happens. The running window stays hidden, minimised or behind other windows, so the user thinks the start failed. A second start should instead bring the running copy's window to the front, restoring it if it is minimised, and then end.

Today main acquires the SingleInstanceGuard and, when the name is already held, returns 0 without telling the running copy anything. The main window class, TfrmMain, has no way to hear such a start. I am giving TfrmMain a method that starts listening under the instance name, plus a BringToFront that restores the window if it is minimised, then raises and activates it. The listener lives in the window as a ShowRequests member. A QSocketNotifier watches its descriptor, so a request arrives through the normal event loop without a thread or a timer. That is why the header includes QSocketNotifier and the single-instance header. On Windows, Listen returns false and no notifier is made, because there the starting copy brings the window forward itself.

There are edge cases. Several starts in a row should cost only one raise, since Take drains everything that is pending. A request left over from before this copy started is discarded when listening begins. If no listener can be set up, the program should still run, just without this feature. A test should pin down three things: a second start raises a minimised window, repeated requests lead to one bring-to-front, and when listening fails, no notifier is created.